An input script can drive only the headless run today. When I want to see what a script does, I cannot watch it play in the real window and get the same game. Live play runs on the wall clock and takes keyboard input, so nothing lines up with the headless run frame for frame. I want a way to play a recorded or hand-written script in the SDL window and have the game reach the same state at the same frame as in the headless run. It should run at a watchable speed of 64 turns a second, and the window's own input should not interfere.

Right now the headless platform header declares ScriptEvent and ParseInputScript. The headless source holds the parser, the 15625 µs tick constant, and all the virtual-time machinery. That machinery is the `nowUs_` clock, `AdvanceTo`, the `Timer` list, and `ApplyScript` with its `scriptIndex_` and `pendingUps_`. Ticks, Sleep and BeginTurn all work on `nowUs_` directly. The seed default is the literal 20261216. None of this is reachable from the SDL platform. A windowed playback that must match headless frame for frame needs exactly the same clock, timer firing, script cursor and seed. Writing a second copy would drift.

So I'm moving the script event type, the parser, a VirtualClock and a ScriptCursor into a shared ScriptedRun header, along with a shared seed constant. HeadlessPlatform then just holds a `clock_` and a `script_`. NowMicroseconds, Ticks, Sleep and BeginTurn delegate to the clock, and the cursor is built from `config_.script`. The tick length, the timer list and the pending key-ups are probably kept in those shared types rather than in each platform.

SdlPlatform gains a `playScript` mode. In it, Ticks, Sleep, StartTimer and BeginTurn go through the virtual clock, and the script is the only input. A pacing wait anchors wall time on the first turn, so start-up delay doesn't count, and it stays responsive to the quit signal. Window events other than quit, close, toggle-fullscreen and device reset are dropped.

Edge cases to watch:
- The initializer order in the SDL constructor, since the script is moved out of `config_`.
- StopTimers now clears the virtual timers too.
- Whatever calls the parser needs its include updated.

Tests should pin down that headless runs give the same frames and draws as before. They should also check that parser errors keep their line-numbered messages.